Several test files each build image files by hand: they fill in the header, work out the body check (CRC or word sum), compute the header CRC, serialize, then append the body. These copies can drift apart, and a change to the header format would mean editing each one. I want one shared way for tests to build a valid image or header, so fixtures stay consistent.

Right now the `Image` helper here makes a pseudo-random body, then fills an `ImageHeader` itself. It sets `total_size` to body plus `kImageHeaderSize`, `load_address` 0x8C000000 and `entry_offset` 0x40. It uses `CalcWordSum` for the body check only when the magic is `OSCORE_MAGIC` and the flags hit `kFlagsWordSumMask`, and `CalcCrc` otherwise. Then it runs `CalcHeaderCrc`, serializes, and joins header and body. Another test's `MakeImage` repeats the same steps with a different load address, entry offset, reserved value and an explicit word-sum choice. A third test's `Header` also repeats the header-CRC-and-serialize tail. I plan to move all of this into a shared `image_builder.h`. `BuildImageFile` takes the magic, the body and an `ImageFields` struct, and `ImageHeaderBytes` covers the header-only case. That way each caller states only what makes its image different.

The risky part is the defaults. Here I set only `formatFlags`, so the builder's default check has to choose the body check from magic and flags exactly as the old condition did. Its default load address and entry offset must be 0x8C000000 and 0x40, or I must confirm these tests don't depend on them. `reserved` was never set here, so its default must match whatever `ImageHeader` used. A good test is to build a few images both ways, the old hand-built way and through the builder, and compare the bytes. The cases to cover are the word-sum and CRC paths and a non-OSCORE magic that has the word-sum flag set.